The store's UI tests quietly skip their checks after account creation, the first install, and signing out, because those actions did nothing before. Now that creating an account, installing, and Store::salir really work, these tests should fail when the actions have no effect. That way a regression in any of the three flows gets caught instead of showing up as a skip.

Today the account flow test types an email and a matching password twice and clicks "Crear cuenta". If v.store().cuentaEmail() is still empty, it calls QSKIP. The same happens on the detail panel: it clicks "Instalar" and skips if v.store().busy() is false. The sign-out test logs in through PruebaStore::entrar, clicks "Cerrar sesión" in the sidebar, and skips if cuentaEmail() is still set. These guards were there so the suite could pass while the store actions were empty. With those actions now implemented, the guards only hide failures. An action that silently does nothing would report a skip, not a failure.

I am turning the first two guards into QVERIFY assertions on cuentaEmail() and busy(). That keeps the check at the same point and pins down that the click has an effect right away: for install, the busy state has to be set synchronously before the QTRY_VERIFY waits for it to clear. For sign-out I simply drop the guard. The following checks, enAcceso(v) and the "Sesión cerrada." status, already fail if salir does nothing. The remaining assertions, "Brisa instalado." and the "Reinstalar" button, stay as they are.